The schema tool (kovaschema) does not yet create the tables the measuring libraries now write to: the phase blocks tasks store, plus per-phase details and probe costs. On a database it prepares, storing or expanding measurements would fail. It should create these tables whenever they are missing.

Today main builds its tables with CreateTableOf from record descriptions such as message and waitState, then calls AddNewColumns and fixes Experiments.ID. That works for tables whose columns come from records. PhaseBlocks, PhaseDetails and ProbeCosts do not: their layout belongs to the measuring libraries. Their definitions live beside the code that reads them, and BlockTableStatements in measure/blockstore.h returns create-if-missing statements for them. So I run each of those statements with db.Query right after AddNewColumns, and I don't describe them as records here. Because the statements only create tables that do not exist, running kovaschema again on a database that already has them should change nothing.

The deletion of an experiment also has to remove its rows from these three tables. That is handled in DeleteExperimentStatements. A test should run kovaschema on an empty database and check that all three tables exist. It should run it a second time and check that nothing fails.